The program keeps its whole run in one global record, so its windows and the tests all share hidden state. We want each run to own its record and hand it to the main window when the window is created, so the window procedures can find their run from the window itself. The Windows model the program runs against offers no way for a dialog to keep such a value. It needs to support the standard DWLP_USER slot on dialogs, and its contract tests should show that both modeless and modal dialogs keep the value.

Today every part of the program reaches into one global `runState`. The entry point and the fuzz harness set its fields and pass 0 as the creation parameter to `CreateDialogParamA`. I am turning that into a `RunState` that lives in `WinMain`, is set up by `InitRunState`, and is passed as the `LPARAM` to `CreateDialogParamA`. The dialog procedure then stores it at `DWLP_USER` during `WM_INITDIALOG` and reads it back for every later message. That is the usual Win32 pattern, and it is cheaper than keeping a handle-to-run table of my own. The model has no `SetWindowLongPtrA` or `GetWindowLongPtrA` yet, so it needs them, backed by a per-window value.

I am modelling only `DWLP_USER`, and only on dialogs. Any other index, or a window that is not a dialog, fails with `ERROR_INVALID_INDEX` and returns 0. An unknown handle fails through the existing lookup. Modelling the full set of window longs would let code depend on behaviour the model does not really keep. Set returns the previous value, as the real call does. The header should document this narrow contract.

The contract test needs to pin down four things. First, the value stored inside `WM_INITDIALOG` is readable there at once, and it equals the pointer that was passed in. Second, it is still there once `CreateDialogParamA` returns. Third, a set returns the old value, and a later get sees the new one. Fourth, a modal dialog behaves the same way. For the modal case, the procedure posts itself an `IDOK` command from init. Its own loop then handles that command, which ends the dialog with 7 only if the slot still holds the kept value. The test resets the shared `keptAtInit` before each case, and drains messages after destroying the modeless dialog so nothing carries over. The extract tests and the fuzz harness also need updating for the renamed `run`, `Extract`, and the new option-passing signatures.